The Greenwich sidereal time routine takes a bare int for mean versus apparent and a raw 16-bit number for the nutation accuracy. Any value passes, and callers must know the 0 and 1 convention. The wish is that callers name what they want explicitly and that the compiler checks these arguments.

Today greenwichSiderealTime takes an int kind and treats anything at or above 1 as apparent. Negative values fall through to mean, and so would a stray 2 or 3 cross over to apparent. The header already declares SiderealKind with Mean and Apparent, but the function ignores it. The accuracy level is a plain std::int16_t that goes straight to nutationComponents. I will switch both parameters to SiderealKind and AccuracyLevel, and test the branch with equality against SiderealKind::Apparent. With a scoped enum there is no range left to guard, so ">=" has no meaning now. I would not keep the int overload for old callers, because the point is to stop loose numbers from getting in.

The header has to include the constants header that carries AccuracyLevel. I will also rewrite its doc comment so it no longer describes the "0 or less / 1 or more" rule. The callers change with it. The sidereal report passes SiderealKind::Mean or Apparent and a named accuracy constant instead of 0, 1 and a session level. The navigation computation does the same. nutationComponents probably needs to accept AccuracyLevel as well, and I still need to check that. A test should pin GMST and GAST at a fixed date, so that we can see whether the mean and apparent paths still agree with their earlier numbers.